The content index misses edits and gives up too quickly. A file saved twice within the same second keeps its first text, because a document counts as unchanged when its device, inode, size and whole-second modification time match. A document whose reading runs out of time or memory is stored as unreadable at once, and nothing records why, so it is not tried again until the file changes. What is wanted is finer change detection, a few spaced-out retries for documents that fail on time or memory, and a stored reason for every failure. Existing stores must keep working after the upgrade.

Today a Documents row holds a path, device, inode, size, whole-second modification time, state and text length, and the indexer skips a file when those five identity fields match. Pending holds only folder and name, and the indexer can re-queue paths with a plain addPending. Nothing records how many times a file has failed, when it may be tried next, or why it failed. Because of that, one slow or oversized document can only end up read or marked unreadable, and the user who asks why gets no answer.

I am adding the modification and change times in nanoseconds to Document. The header comment then counts seven fields that decide "unchanged". I also add a reason string for unreadable documents. Pending gains attempts, a not-before time and a reason, and a PendingPath struct carries the attempts and the reason out of the store. The store API gets duePending(now, atMost), which returns only paths whose wait has passed, and postpone(), which notes a failed try and its next time. It also gets failure(), which gives the reason from either the unreadable document or the pending row. addPending takes a fresh flag, true by default. A real change to the file resets the tries. The compare pass passes false, so a file already waiting for a retry keeps its count and its place in the queue instead of being reset every time the files are compared.

I could bump a schema version and rebuild the store, but that throws away every extracted text. Instead an addMissingColumns step checks pragma_table_info and adds each missing column with a default of 0 or an empty string. For a store from before, that means the nanosecond fields read 0, and every file looks changed once, which costs one re-read but gives correct results. The column list goes into kDocumentColumns and put(), so documentOf reads the new fields at indices 9 to 11.

Tests should cover several cases. Opening a store with the old schema must add the columns and keep its rows. Two saves within one second must both be picked up. duePending must leave out paths whose not-before time is still ahead, using an injected clock. A non-fresh addPending must keep the attempt count, and a fresh one must clear it. failure() must report the reason for both unreadable and still-pending paths.